The feed item cell and the list item cell each style their information overlay (background colour, default icon, centred title with any number of lines, stack axis and spacing) with the same copied statements. The copies can drift apart. Both rows should get that look from one place. The only difference should be whether the icon sits beside the title or above it.

Right now OfwFeedItemCell::setupViews does this styling itself. It sets infoView_'s background from c.infoViewBackgroundColor(), gives infoIconView_ the "ico-info-completed" image, centres infoTitleLabel_ and sets it to zero lines, and sets infoContentStackView_ to a vertical axis with spacing 5.0. OfwListItemCell::setUIAttributes repeats the same steps but with a horizontal axis. I'm adding a shared helper, styleInfoOverlay, next to infoIcon in the helpers header. It takes the views by reference, plus the background colour and the axis. That keeps each cell in charge of its own view members and its own colour lookup. The helper doesn't need access to either class. The header now has to include label.h and stack_view.h.

In the feed cell, I call the helper before the icon and title are added to the stack. The order of the styling calls doesn't depend on that, so it's fine. The icon stays "ico-info-completed" until the binding code picks the real one through infoIcon. A test should check that each cell keeps its own axis (vertical for feed, horizontal for list) and that spacing stays at 5.0.